When two copies of the program add a customer at the same moment, both can store the same customer number. Today the check that a number is free and the insert that uses it are separate steps, so a second copy can slip in between them. What I want is for saving a new customer to never store a number twice. A number the automatic numbering proposed should move on to the next free one if another copy took it meanwhile. A number typed by hand should still be refused as a duplicate. Customers saved without a number should keep working.

The customer numbers module already has `numberTaken`, which runs a query and reports whether a code is in use, plus helpers like `nextNumber` and `hasNumericTail`. The form does its own check with `numberTaken` and then appends and posts the record as a separate step, so nothing holds the check and the insert together. Repair numbers have the same race, and I'm giving them a `postNew` too. Both should go through one shared helper, `NumberedInsert::run`, which takes a number step, an insert step and a taken probe and runs them against the connection in one write transaction. The alternative would be a lock or retry loop inside each form, but that would duplicate fragile logic in two places.

The customer `postNew` takes the dataset, the typed code and whether the code is automatic, meaning numbering is on and the code matches what was proposed. An empty code skips the numbering entirely: it sets an empty CustCode and posts, because there is nothing to collide with. Otherwise the number step starts from the typed code on the first try, or from `nextNumber(previous)` on a retry. It then advances past taken codes only when the code is automatic and has a numeric tail. A manual or non-numeric code that is taken sets `*duplicate` and fails with "编号有重复!". The insert step writes CustCode and posts. The taken probe lets the helper tell a real collision from some other insert failure.

The form has to record the proposed code, pass `automatic` through, and report what was actually stored. A test should pin down that:
- two concurrent saves with the same automatic code end up with distinct numbers;
- a typed duplicate is refused with the duplicate flag set;
- an empty code posts.